While the program shows a message box, calls it has already received may still be waiting to be recorded. A logout or shutdown at that moment can lose them. Every box, whichever part shows it, should come only after those calls are safely kept, and a signal should end the program promptly.

Right now each part gets `seams.messageBoxes` directly: the browser launcher, `history`, `receive`, `comm`, the main window, `FollowDialog` and the settings dialogs. A box is modal, so the event loop sits in it. If history rows are still pending, nothing guarantees they reach the journal before the box blocks the user. I want one wrapper that all of them share. Before it shows a box, it makes the history's journal current, and it owns no other policy. Patching each call site would miss some.

The wrapper has to be a member of `Program` declared before `m_ownBrowser`, because that launcher is built with it. It can't take `history` in its constructor, since `history` is built after it and also takes the boxes. So I'll hand it `&history` in the body through `setHistory`. Until then it probably just passes boxes through.

Separately, the SIGTERM, SIGHUP and SIGINT handler calls `m_window->close()`, which runs the normal unload with its pause. It should call `endAtOnce()` instead, and the doc comment on `runUntilUnloaded` needs to say so.

Tests should pin down two things. A box raised with pending rows finds them already in the journal. A signal ends the program without the pause.